In the logic synthesis dialog, a malformed term such as "a&(b|" or "a&" is still accepted and built as if nothing were wrong. Instead, the user should be told that the term cannot be read, nothing should be built and no tab should open, and the dialog should ask again. Pressing Enter in the term field should act like Ok.

Right now LogicSynthBuilder::build parses the term and builds it into the circuit, and its comment says it always returns true. LogicSynth::execute and executeInTab pass that along. Nothing rejects an incomplete term like "a&" or one with an unclosed bracket, so the user gets no feedback. I am adding a static readable check that says whether the term parses and whether every operator has its operands. When it fails, it writes a line saying why. build will call it first and return false before anything is built, so the circuit is left untouched. I check up front rather than partway through synth because a half-built circuit would be harder to undo.

run then has to loop. On Ok with an unreadable term it shows a message and reopens the dialog, and Enter in termEntry should activate Ok. executeInTab must change nothing on failure. That means no tab, no simulation and no undo-history reset. The test types "a&(b|", then "a&", then "a | b", each sent with Enter. It expects two messages quoting the terms and no pages while they show. It then expects exactly one tab, with input "b" and a single child.